The quit benchmark can only put the app's sound on JACK when JACK_DEFAULT_SERVER is set. Otherwise the sound goes to ALSA's null device. I want to time a quit when the stored audio choice is JACK's "system" ports but no server name is given in the environment. That is the setting where a JACK that does not answer, because it is stopped or its store is locked, may hold up the quit. It should be selectable from the command line without breaking the existing --runs and --rest-ms options. The usage comment should also say where the sound goes in each case and how a caller sets up a JACK that does not answer.

Today quitOnce(restMs) decides onJack from JACK_DEFAULT_SERVER alone. Only when that is set does it write the "system" input and output devices into the temporary settings. So the only way to give the app a stored JACK choice is to name a server in the environment. The case I care about is different: the musician has JACK stored, but the server the app reaches does not answer. I want an explicit switch that writes that stored choice regardless of the environment. onJack becomes storedJack or a non-empty JACK_DEFAULT_SERVER, and the settings text stays as it is.

The argument loop has to change. It walks argv in pairs, i + 1 < argc with i += 2, which fits options that always take a value. A bare flag would throw the pairing off: "--stored-jack --runs 3" would read "--runs" as a value. I'll step one argument at a time. The flag is matched on its own. Each valued option checks i + 1 < argc before it consumes argv[++i]. A trailing "--runs" with no value is then skipped rather than read past the end, as before. The existing std::max clamps on runs and restMs stay. storedJack is passed into quitOnce on every run.

I won't try to produce the unresponsive server from inside the benchmark. Stopping a JACK server with SIGSTOP, or locking its store in a private /dev/shm via `unshare --mount`, is the caller's setup, and each changes the machine differently. The usage comment will say this is the caller's to arrange. It will also spell out the routing: JACK when JACK_DEFAULT_SERVER is set or the flag is given; else the server PULSE_SERVER names; else ALSA's null device. The PULSE_SERVER part depends on how the rest of the function builds the app's environment, and I still need to check that it matches.

To check it, run the benchmark with no flag and confirm it behaves as before. Then run with --stored-jack against a stopped server, with the flag placed before and after --runs and --rest-ms, and confirm both values are still parsed. The quit time should be bounded, with no long hang. That bound comes from the device-side stall handling that the JACK tests cover.